The document automation interface only reaches the main story's merge fields. A Word-style mail merge that fills fields in place therefore cannot touch fields in headers, footers, footnotes, endnotes, text boxes, content controls or nested field codes. It also has no way to repeat a table row for each record. The interface should list every story of a document with all of its fields. For each field it should give the instruction, including nested fields, and let the caller replace the whole field with formatted text. It should also expose the table row that holds a field, so the row can be copied below itself. Edits must be saved with the document.

Today `word::Document` exposes `MailMerge`, `Tables`, `Range` and `SaveAs`, and all of these work on the main story only. The merge-field objects can only see fields in the main part. That is enough for the current merge but not for filling fields where they stand, in Word mode. Word mode has to visit every header and footer of every section, plus the footnotes and the endnotes. Comments stay out. Each part should be visited once, in the order the main part relates them. So the document needs one more entry point, `StoryRanges()`, which returns per-story objects. Each story reports its type and part name, which the caller needs for diagnostics and for writing back.

I am making a separate, smaller family of interfaces (`StoryRange`, `Field`, `Row`) rather than extending `MailMerge` fields or `Range` to other parts. Those existing objects are built on the main story's indexes. The story's new `OpenForWordMode` throws kErrBadRange once the story's fields or tables have been read, or a field added. The two views cannot safely coexist on one tree, so the header comment has to say plainly that the main-story objects are off limits while stories are being edited this way. Each edit has to call `WordModeEdited` so that positions are re-read.

A field's instruction can hold nested fields, such as an IF wrapping a MERGEFIELD. That is why `CodePieces` returns ordered pieces, each being either text or a nested field, instead of a flat string. `ReplaceWith` replaces everything from the begin mark to the end mark, nested fields included. It takes the formatting of the displayed result, or of the begin mark's run when the field shows no result. Line break and tab characters map to Word breaks and tabs, and characters XML cannot hold are dropped. A field spanning paragraphs throws kErrBadRange without changing anything. `Exists` reports false once the field, or any field holding it, has been replaced, and later calls to `ReplaceWith` then throw kErrObjectDeleted. Text boxes have a drawing and a fallback copy, and I document that each copy holds its own fields.

For repeating rows, `Field::Row` gives the innermost row holding a field. It ignores the tables of a text box the field sits outside of. `Row` offers `IsSame` and `InSameTable` so the merge can group fields by row, and `InsertCopyBelow` duplicates the row. The copy leaves out bookmarks and comment anchors and renumbers identifiers that must stay unique. `Row::Fields` must return the same objects as the story's list for the same fields, so that the caller's bookkeeping stays consistent.

Outside this header, the implementations need to follow: the recording wrapper forwards the call, the fault-injecting wrapper passes stories through unwrapped, and the document implementation opens the story parts lazily and serializes the changed ones on save. Tests should build templates with headers, footers and notes, and pin down the story order and part names. They should also cover replacing nested fields, the cross-paragraph error, `Exists` after an outer field is replaced, row copies with renumbered ids, and that edits survive `SaveAs`. One more case: reading the merge fields first should make Word mode fail.